The IPC service loop takes ownership of each pipe connection and closes it by destroying it, so the caller cannot interrupt a request that is stuck reading, for example during shutdown. The caller should keep the connection and be able to cancel a blocked serve cleanly.

Today ipc::serve takes a std::unique_ptr to the connection, and ending a request means destroying that object. The in-memory MemoryConn reports this by setting trace->closed in its destructor, and the serve tests assert on that flag. Once serve borrows the connection by reference, the caller owns its lifetime. The destructor flag then says nothing about serve, so I drop it along with every assertion on it. Callers pass the object or *conn instead of moving it in. The PipeConn interface probably gains a cancel hook. If it is pure virtual, MemoryConn has to override it or it will not compile.

My MemoryConn cancel only records a cancelled flag. read then returns 0 as a clean end-of-stream, the way a pipe closed by the other side would, so serve stops without answering. The check has to come before the end-of-input branch. Otherwise a connection built with hangsAtEnd would still return the timeout error after a cancel, when it should see EOF. A test should pin down that, after cancel, serve makes no handler call and writes nothing, including on a hanging connection.